The prompt tests currently build a search by handing it a separate pattern state, selection and current tool. They check drawing through the host: the host keeps a pointer to the selection and formats every red or green box from it. Searches should instead work on a single editor state that holds the pattern, the selection and the tool. Whatever a search draws over the grid should be observable from that editor state. The tests need to follow this, and they should still check the same repaints and boxes in the same order.

Today the Prompt fixture and the FreeHeadThenTrimHead test each own a PatternState, a Selection and a Tool. They pass these separately into SearchContext together with the store, the enabled set, the flags and the host. RecordingHost records "repaint" itself and builds "red x,y,w,h" or "green x,y,w,h" from a raw Selection pointer, so every test must set host.selection = &sel or the box comes out as "?". The new shape of SearchContext takes the store, the enabled set, an EditorState, the flags and the host. Drawing no longer goes through the host's repaint and box methods. The editor state records marks and tells its observers about them.

In the fixture I replace the separate members with an EditorState and keep ps and sel as references into editor.pattern and editor.selection. That way the many test bodies that poke ps and sel stay as they are. The editor has to be declared before those references, and the recorder has to come after host, because it binds to host.drawing. I also call editor.setTool with the fixture's tool and toolKey(tool), since the tool now lives in the editor rather than being passed to the context. The observer that turns editorChanged into drawing strings is a shared DrawingRecorder in the test helpers, and the fixture registers it with addObserver. FreeHeadThenTrimHead only checks placement, not drawing, so it needs an editor with the tool set and the references, but no recorder.

The existing expectations on host.drawing should still pin down the exact sequence of repaints and boxes. That includes the colour and the geometry taken from the mark rather than the live selection. The recorder only looks at the marks newly added in each change, so a box should never be reported twice.